When the spool file for collated copies or manual duplex cannot be created, for example because TMPDIR names a folder that does not exist, the whole job ends at its first page. Nothing reaches the printer, and the log only says "file open fail". What should happen is that the printer still gets one whole copy, or the fronts for manual duplex, with the document properly ended. The job should then fail with an error that says what was not printed and why.

Today a spool file that cannot be opened is treated as fatal. The job ends at its first page with status 1, the log carries " file open fail", and the test checks that no pages came out. This throws away output the printer could have taken directly. The spool file only holds what is replayed later, which is the extra collated copies or the back sides of a manual duplex job. So losing it should cost only that part.

My plan is to keep the direct stream to the printer going when spooling fails. The job goes on to end the document as usual and then reports the loss with the errno text at the end. I considered failing early with a clearer message, but that still leaves the user with nothing printed. For collation the error reads "Only 1 of 2 collated copies was printed: the spool file failed (", and for manual duplex it reads "The back sides of the manual duplex job were not printed: the spool file failed (". Each ends with the strerror text in parentheses. The exit status stays 1, and "INFO: Ready to print." must not appear, because the job did not reach the printer whole.

The test should check, for each option, the exact error line ending in "No such file or directory)". It should also check that the captured stream is clean, meaning well formed with the document ended. The pages should be "1","2" for collate and "1" for manual duplex, and no spool files should be left behind. The helpers also need to point TMPDIR at a missing folder when spoolFolderMissing is set. A related case probably needs the same handling: a spool file that breaks partway through, where writes start failing with EBADF.